The SVF and resonant band-pass units can only filter a whole buffer, one channel at a time. Because of that, each engine has to oversample into scratch buffers, drive the whole block, and then hand it to the filter. Every unit instance also builds its own sqrt and tan lookup tables. This costs memory traffic and CPU, and it is duplicated work across many band units. I want an engine to be able to run the SVF unit inside its own per-sample loop, with both stereo channels handled together. The sound, cutoff smoothing and 32-sample coefficient refresh should stay as they are now. Non-finite input must still not leave the filter stuck.

Today VoSvfUnit owns the whole block. Internally it walks the channels through filterChunk, keeps per-channel integrator states in ic1eq and ic2eq, and counts down updateCountdown to refresh coefficients at the first sample of each block and then every 32 samples. It keeps its own smoothedCutoff and smoothingCoefficient and calls flushTinyStates. Each instance also initialises its own sqrtTable and tanTable. The engine around it calls processSamplesUp on a juce oversampler and applies drive over the oversampled block. Only after that does the unit filter. So every sample is touched in several separate passes over buffers, just because the unit offers no finer-grained entry point.

beginBlock takes the block constants resonance, mode and offset, and sets the smoothing coefficient. prepareChunk smooths the cutoff over a chunk starting on a 32-sample boundary and sets that chunk's coefficients. The modulation is read at cutoffMod[i / 2], because the unit runs at twice the host rate. beginChunk serves engines that smooth the rest themselves through cutoffSmoother(). A templated Lanes struct loads the state and coefficients into vector registers, ticks one sample at a time and writes the state back; endBlock clears a state spoiled by non-finite input and flushes tiny values. It returns false when the caller should silence the block.

Both channels live in one 4-wide vector, with left in lanes 0 and 2 and right in 1 and 3. The left lanes carry the offset coefficient set and the right lanes the un-offset set, so the existing stereo offset survives. I fold the mode weights into the output terms as out1·s1 + out2·s2 + out3·x, taken over the state before the sample. That way tick is a couple of multiply-adds plus the core's advance, instead of a separate mix step.

I considered keeping a process() call and only swapping the oversampler. That still forces a buffer pass per stage, which is the cost I want gone. Exposing raw coefficient arrays to the engine would spread the lane layout across engines; wrapping it in Lanes keeps that layout private to the unit. Cutoff smoothing moves to a shared VoCutoffSmoother so the band-pass unit can use the same logic. The band-pass unit sets smoothsInPairs its own way, while the SVF unit sets it to false. The lookup tables become references to VoSharedTables, because dozens of band units each building a 128-point table is waste.

Some edge cases need care. A cutoff that has settled should not recompute tan every chunk, so I track coefficientsCutoff and force a refresh through coefficientsDue when resonance, mode or offset changes. I remember lastResonance, lastOffset and lastMode for that. With mono input the right lanes still run, and their output is probably just ignored; I need to confirm how the engines handle a single channel. NaN input has to be caught at endBlock, not per sample, to keep the loop tight. The engines themselves change too. They drop the juce oversampler and its buffers for a half-band filter, and move drive into the same loop. Reso and the SVF engine both need that rewiring. Callers of getSmoothedCutoff should see the smoother's value.

Tests should check that the lane path matches the old per-channel output within a small tolerance for each mode, for offset and for resonance. Coefficients must change only on 32-sample chunk boundaries. A NaN input must make endBlock return false and leave a clean state. A settled cutoff must give bit-identical output whether or not the coefficients were recomputed. Units constructed separately must all share one table.